Every table in a company database is currently granted in full to PUBLIC, so any clerk's login can rewrite its own period, its access rights, the configuration or the audit trail. The schema setup is moving to make those tables read-only for ordinary logins. The period a clerk chooses must still be saved without a direct update of the user's row. The query tests also have to keep passing once the clerk connects under her own login, which can no longer write those tables. Without this, the tests would only show that things work for the database owner.

Right now the query test fixture connects to the company database as the owner, with `base.conectar()`, and only sets `usuario_actual` to "AUXILIAR". Every statement in the tests therefore runs with the owner's rights. That includes inserting the clerk's row in `usuario`, granting or denying rights in `acceso_usuario`, changing `configuracion` and rewriting `auditoria`. Under the old `otorgarPublico`, which granted ALL on every table to PUBLIC, the login made no difference. With the new `otorgarDerechos` and `tablasProtegidas`, PUBLIC keeps only SELECT on USUARIO, ACCESO_USUARIO, CONFIGURACION, AUTORIZACIONES, VERSION_ESQUEMA and AUDITORIA. The one extra grant is UPDATE of AUDI_RAZON on AUDITORIA. So a test run as the owner would no longer exercise the real path a clerk takes.

The fix is to have the session run as the clerk, with `base.conectar("AUXILIAR")`. Everything the code under test does then goes through the restricted login. The rows a clerk can't write are prepared by the owner. The `usuario` row has to exist before the session is opened, so the insert moves ahead of the clerk's connection and runs on an owner connection. I'll add a small `dueno()` helper that returns a fresh owner connection. `sinDerecho`, `conDerecho`, the delete from `acceso_usuario`, the `configuracion` update in MesSiguienteYAnterior and the two direct `auditoria` updates in the audit test then use it.

I keep the split strict. Only fixture setup and tampering that stands in for the administrator goes through `dueno()`. Calls to the code under test keep using `db()`: `conf.cargar`, `cnt.fijar_periodo`, `audite_documento`, `registre_razon` and the `texto_auditoria_*` reads. `audite_documento` is called by the clerk, so it has to be able to write `auditoria` on its own. The schema side says the triggers and procedures that write protected tables hold the rights for that. If the test breaks there, the grants are wrong, not the test. `registre_razon` writes only `audi_razon`, and the column grant covers that. It is worth checking whether it touches any other column.

The production side has a matching hole. `Contabilidad::guardar_periodo` does a direct `update usuario set user_anocnt ..., user_percnt ...` on the caller's row, which a clerk can no longer do. It becomes a call to a procedure, `CAMBIE_PERIODO`, which takes year and period and writes the row of the current user itself. It doesn't take the user code as a parameter, so a clerk can only move her own period. The procedure must exist in the company schema and hold UPDATE on USUARIO. I still need to confirm that the schema scripts define it and that the grant step covers it.

One edge case is `conf.cargar(db())` after the owner changes `MES DE INICIO`. The clerk's connection has to see the owner's committed change. `executeDirect` probably commits in its own transaction, but if the clerk's connection holds a snapshot transaction open, the reload could read stale values. The test will show that. Another is the `dueno()` connections: each is a temporary attach that goes away at the end of the statement, which suits the tests.

The tests should pin down the following. A clerk's login can save and read back its period, which MesSiguienteYAnterior already checks through `guardado()`. Denied and granted access are read correctly under the clerk's login. The audit and anulación texts come out right when the audit rows were written by procedures the clerk called. A negative check would help too: a direct update of `usuario` or `configuracion` from `db()` fails.